The Qt dialog tests repeat the same boilerplate every time they intercept a modal. Each callback receives a plain QWidget*, casts it to the expected dialog type, and sometimes asserts the cast worked. Some callbacks skip that check and call methods on the cast result directly, so a wrong dialog type would crash instead of failing cleanly. I want each test to state the dialog type it expects, get a pointer already of that type, and fail clearly when something else appears.

Right now every test calls whenModalShown with a lambda that takes QWidget*. It then qobject_casts to QMessageBox or QInputDialog itself. In showAndPress and the first inputBox case the lambda checks the result with ASSERT_NE. The reject and accept cases don't check at all: they cast to QDialog or QInputDialog and dereference straight away. If a different modal turned up, or the cast returned null, the test would crash. And an ASSERT inside a lambda only returns from the lambda, not from the test, so its failure is less obvious than it looks.

I plan to use a typed helper, whenShown<T>, that does the cast and the null check in one place and passes a T* to the callback. The callers then read as "when a QInputDialog shows, do this". The reject case also gets narrower: it names QInputDialog, not the looser QDialog, so it only matches the dialog inputBox actually opens. I'm keeping the helper generic rather than adding one helper per dialog type, because message boxes and input dialogs share the same hook mechanism. The helper itself lives in the shared test support code, and it has to report a clear failure when the modal is not a T and still close the dialog so the test doesn't hang. That part needs checking where whenModalShown is defined.

After the switch, the tests should still pin down the same behaviour: the message box's title, text and icon are captured, the input box returns the edited text, Cancel gives std::nullopt, and an empty accepted value gives QString("") rather than nullopt.